The embedded web view refuses pages whose certificate chains to the deployment's own CA file, even though the program's own requests to the same host succeed. Those pages should show, while every other certificate error still blocks the page as it does today.

Today WebEngineModule::CreateBrowser receives only the parent widget and hands it to Parts().createBrowser. That is either the blank fallback, which builds a BlankBrowser, or the table exported by the loaded engine module. Nothing about the deployment's CA file reaches the browser, so the engine judges certificates by its own authorities alone. Passing the CA path as a plain QString through this call keeps the engine module free of the service layer. The frame that hosts the view already knows the path through Deployment::CaFile(), and tests can pass an empty string. Having the browser look the path up itself would tie the separately loaded library to the rest of the program.

The function-pointer type in WebEngineParts must change on both sides of the module boundary at the same time, because the table is built in the loaded module and called here. The blank lambda accepts the path and ignores it, since it shows no page anyway. An empty path means no extra CA. BrowserFactory::Create forwards the path here, but its test override still takes only the parent, which needs a look. Tests should pin down three things: the missing-engine path still yields a parented blank browser when given an empty path, a page that chains to the CA loads, and an unrelated certificate error still blocks the page.